When the game runs with a window, the audio-output file option is only covered in headless runs, where sound is mixed frame by frame. Nothing checks what happens when a real audio device is in play. Two things are wanted. First, with a working device, the recorded file should hold what the device actually played, in real time, and no "no sound" complaint should appear. Second, if no audio device can be opened, the game should warn "no sound" and still run to a normal exit, falling back to writing the file frame by frame. This matters so that windowed captures are faithful and a machine without audio never stops the game.

The existing AudioOptions tests start the binary with --headless, a frame count and --audio-out. In that mode the file is built frame by frame. The windowed path opens an audio device through SDL, and nothing tests it. I want to pin down two behaviours. With a device, the output takes what the device played. Without one, the game degrades to silence, still writes the file by mixing, and exits 0 with "no sound" on stderr.

I plan a fixture derived from AudioOptions so that Run-style helpers, out, home and Game() are reused. It needs a display, so it holds a test::TXvfb and skips in SetUp when the server isn't Ok(), reporting Why(). A helper builds the environment from xvfb.Environment() plus HOME and XDG config/data under the temp home. That keeps the settings isolated, which probably matters now that a sound font can come from the settings file. It also sets SDL_AUDIODRIVER, so I can choose "dummy" for a device that plays without hardware, or an unknown name to force the open to fail. Choosing the driver through the environment avoids adding any test-only switch to the program.

For the device case, the frame count is wall-clock paced. So I only assert that the WAV has more than zero frames and fewer than 60 × 44100, i.e. roughly real time, not an exact count. For the failing driver, the fallback is the deterministic per-frame mix. There I can assert exactly 30 × 735 frames, which is 44100/60 per frame, plus exit code 0 and "no sound" in stderr. The test should also confirm the device case prints no "no sound". Whether the device path currently writes the file at all, and whether a failed open really falls back rather than exiting, still needs a look in the audio startup code.